The start-up splash picture looks blurry on high-density (2x) screens. Every other skin picture has a twice-as-large twin, but the splash has none, so it is always the plain bitmap stretched up. The splash should look sharp on 2x screens and stay the same size on screen. It should still fall back to the plain picture when no sharp twin exists.

Separately, the OK button in the version box and the Cancel button in the video-loading box have hard-coded English labels. They should take their text from the resource bundle so they can be translated like the rest of the interface.

Today CSplashWnd::Create loads a single QImage from PicturePath(), the LP3-SPLASH.BMP in the skin folder. It sizes the window from picture_.size() divided by its device pixel ratio. A file loaded this way carries a ratio of 1, so on a 2x display Qt upscales it and it looks soft. The skin generator already writes "@2x" twins for its PNGs. The splash was painted separately into a fixed 480×300 RGB32 image, so it gets no twin. I'm reworking that generator so the splash goes through the same save path with a BMP extension. On the loading side, I want a static LoadPicture(qreal devicePixelRatio). When the ratio is above 1, it tries the sibling file named stem + "@2x" + extension. If that loads, it marks the image with a device pixel ratio of 2 and returns it. Otherwise it returns the plain picture, which may be null. Making it static and taking the ratio as an argument lets a test ask for both variants without a real HiDPI screen.

Create then reads the primary screen once, passing its ratio or 1.0 when there is no screen, and reuses that pointer for centring. I size the window with deviceIndependentSize().toSize() so the 2x twin gives the same logical window as the plain one. The null-picture path keeps its 330×330 geometry and returns false. One edge case is a fractional ratio like 1.5: it still picks the @2x file and lets Qt scale down, which is better than scaling up.

For the buttons, CVersionDlg and CVideoLoadingDlg should read OK and Cancel through lp::resString with new string ids 15100 and 15101, and the bundle needs those entries. Tests should check that LoadPicture(2.0) returns a 2x-ratio image exactly twice the plain size with an equal device-independent size. They should also check that every skin picture, the splash included, has a correctly sized twin, and that the bundle strings reach both dialog buttons.